No test covers what happens to sound when a player skips a cut-scene. Skipping should end the cut-scene at once. The clip it was waiting on should keep playing until the change to the next scene tears the old scene down, and then stop exactly once. The rest of the script must never run. Without a test, a regression that cuts the audio early, leaks it, or runs the remaining lines would go unnoticed.

The existing scene tests check buttons, clicks, skipping and cancelled introductions, but none tie a skip to the audio backend. I set up the case where this matters. Scene 16 is the only buildable one and already has a scene count of 1, and I start on 20, which must report IsSkippable. I run frames, at most 10, until SFX_GrumvaldsComing has started once. Then I press 0x10 to skip. At that point Cut()->IsComplete() should already be true, yet the clip should not be stopped. After Finish the model should sit on scene 16, the clip should have exactly one stop, and KVHR0309, which comes later in the script, should never have started.

The Started helper only counts starts, so I need to count stops. The device audio records carry a kind and an id. I scan them, remember the id from the Start record whose source names the clip, and count Stop records with that id. Matching by id rather than by name keeps stops of other sources from counting. Checking for exactly one stop, not just at least one, also catches a clip that is stopped twice. If any assertion fails, the skip or teardown path probably needs a fix.